The MX and address reply readers, their headers and the tests are not laid out the way the project's formatter would lay them out. Comments that sit beside one another are not aligned, and some statements are wrapped at an older, narrower line width. Reformatting them to the current style keeps the formatter's check clean and keeps future diffs free of layout noise.

In readMxReply, two statements are wrapped more tightly than the current column limit calls for. The replySignals assignment is split across two lines, and the failed(...) call for a server failure puts its arguments on continuation lines aligned under the open paren. In SectionReader, the trailing comment on exchangers_ does not line up with the one on exchangeAt_ just below it. Behaviour does not come into this: the rcode check against kNoError and kNameError stays the same, as do the Fault kind and the "DNS server answered " message.

What I plan is to run the formatter and accept its output unchanged, not to hand-edit spacing. Hand edits would drift from the tool again. For the same reason readAddressReply, the ReplyEdns struct, the query test and the ReplyOpt test need the same pass, so the aligned comments and the joined wrapping match across files. There is no new behaviour to test. The existing suite, including the extended-error and opt-bytes vectors, should still pass as before, and the formatter check should now report nothing.